The scene converter in the effects core currently needs the whole editor document, so effects code depends on the document, which is moving into the project layer. The converter should work from the effect data and the lamp list alone, without changing what it produces.

Today `Convert` takes a `CEditImgDoc&`. It clears `modes` and every program group, then calls `doc.HandLampsToEffects()`. It measures the x extent of `doc.lamps` and turns each scene slot with `menuIndex` above 0 and below `kEffectCount` into a mode and a program-group entry. Only the document's effect members and its lamps are touched. Even so, the header pulls in the document type, and that type is moving to `core/project`, a layer above effects. I will make `Convert` take a `CEffectSet&` plus a `const std::vector<CLamp>&`. The header will include the effect set and lamp headers instead of `ModeItem.h` and the forward declaration. The lamp hand-off becomes a plain assignment to `lampPositions`. I still need to confirm that this is all `HandLampsToEffects` did, meaning the "Transfer Data" step.

Callers, namely the scene edit dialog and the tests, will pass the document and `doc.lamps`. That probably works because `CEditImgDoc` derives from `CEffectSet`, and I should check it. Since `lamps` is a separate member from `lampPositions`, the assignment is a plain copy. An empty lamp list keeps a width of 0. The existing tests should pass once their calls pass `doc.lamps` and they include the document from `core/project`. A test should also confirm that `lampPositions` equals the lamps passed in after `Convert`.